Several axial and compression paths of the fastener design lack tests, so errors there would go unnoticed. Nothing checks the plastic compression capacity of a carbon-steel ETA-11/0190 screw, the bolt stress areas across the coarse-thread sizes, a resin-coated staple whose coated length is below the cap, or how the EC5 axial check treats hardwood densities above the ETA-11/0190 limit for the point and head members. These are the numbers engineers rely on. I want each pinned to a value worked by hand from the standard, and any code that disagrees corrected.

The existing compression test only covers the stainless case of Calc_Screw_Buckling_Eta11. It checks the pressing-in value of 8800 against kappa N_pl,k and that buckling_char stays 0. The branch with stainless cleared, where the yield strength should be 1000, has no test. In that branch N_pl,k is simply f_y times the core area, 1000 π 5.4² / 4 = 22902.2. I can add this to the end of the same test by clearing in.stainless and calling again. I keep the tolerance at 0.05 because the hand value is rounded to one decimal.

Nothing checks Calc_Bolt_Stress_Area across its range. The one bolt test reads a single value through Get_Vbm_Ftens_Rk. Copying the tabulated areas into the test would only repeat whatever table the code holds. I would rather compare against the ISO 898-1 expression π/4 (d − 0.9382 P)² with the coarse pitch of each size from M6 to M48. The tabulated areas sit within about 0.4 % of that formula, so a 0.5 % tolerance is tight enough to catch a wrong row or a shifted pitch. It also absorbs the rounding of the table. The lookup has a second behaviour I want to fix in place: a diameter between two sizes must take the smaller area, never the larger. For every size below 48 I check that d + 0.5 gives exactly the area of d. The top size has no next size to compare with, so I skip it there.

For DIN 1052 staples, the resin-coated case is only tested at a leg angle of 20, which gives the 0.7 reduction and message 1010, and then with the coating switched off, which gives message 164. The coated length is capped at 30. What is missing is a coated length that falls below the cap, where the capacity should use that length rather than 30. With the angle set back to 90 and l_thread at 25, the expected value is 2 · 25 · 1.5 · 2.205 = 165.375. I add this before resin_coated is cleared so the existing zero-capacity assertion still runs last.

The EC5 axial case for ETA-11/0190 is the subtle one. That ETA caps the characteristic density at 590 for the axial parameters. A D50 member with a density of 620 should therefore give 4400 (590/350)^0.8 = 6681.59 at the point when it is member 2. As member 1 it should give 5760 times the same factor, 8746.81, under the head. I also want to confirm that each side reads its own grade. D18 at 475 is below the cap, so as member 1 it must keep its own density for the head, giving 7353.99. The returned capacity should then be the point value of 4400 from the C24 member 2. If the code were applying the cap to the wrong member, or using one density for both, these numbers would show it. I probably need to look at how Calc_Axial_Ec5 picks the density for f_ax_point and f_ax_head, and fix it if these expectations fail.

This EC5 block sits inside the loop-driven bolt and screw test, which reuses one input b. I therefore set d_k to 24 and t1 to 40 explicitly. Afterwards I restore mat_1 and grade_1 to C24; the later third-family checks start from a fresh input of their own.

Throughout, I write the arithmetic into the comments, so a future reader can check each expected value by hand instead of trusting a number produced by running the code.